The Debian package version lookup gives wrong answers in two cases. First, a multi-architecture package has one dpkg record per architecture. If the last record is a copy left as config-files, or has no version, it hides the installed copy, and the package is reported as not installed. Second, if dpkg-query exists but cannot be run, is killed, or fails, every package is silently reported as not installed. That overwrites real versions. The lookup should report the installed copy when there is one. A failed query should raise an error. Only a missing query tool should mean nothing is installed.

Right now parseDpkgOutput reads name, status and version lines in groups of three and assigns each group into the map by name. The last record for a name always wins. getVersions calls forkExecvGetOutErr and ignores both the exit status and the error text, so any failure gives empty output and every versionable gets setNotInstalled. The existing test UnexecutableQueryLeavesEverythingNotInstalled states exactly that behaviour.

For parsing, I want a record that counts as installed (status DPKG_INSTALLED_STATUS and a non-empty version) never to be replaced by one that does not count. Otherwise a later record still replaces an earlier one, so two installed records still resolve to the last. That same test should be pulled into a small helper. getVersions then uses it too, rather than repeating the status and emptiness checks. Picking "first installed wins" would also work, but keeping "later replaces earlier" for everything else changes the least.

For the query, I need the exec errno kept apart from the exit status, so I switch to forkExecvGetOutErrExec with an execError out-parameter. ENOENT means no dpkg at all, and I treat that as nothing installed by clearing the output. Any other exec error, a signal (status below zero), or an exit status other than 0 or 1 throws zev::ExError with the message "Unable to query the package database: " followed by the path and a reason. Status 1 is what dpkg-query normally returns when some name is unknown, so it has to stay an ordinary answer. I need <cerrno>, <cstring> and util/exceptions.h. Callers of getVersions probably need a look, to check that an exception here is handled sensibly.

The parser test should check several things. A half-installed record followed by two installed ones resolves to the last, "3.0". A "multi" package keeps "1:2.0" even though later records are config-files or have no version. Trailing blanks in the version survive on an unpacked record. The unexecutable-query test, with a 0644 fake, should expect the message built from strerror(EACCES). After unlinking the tool, the same Deb should report "-", and the fake should never have run.